The host's document facets cannot yet serve the newer txapi calls that commands depend on. Several things are missing. A plug-in cannot get the view window a document is shown in. In a 2D document it cannot start a process or create a drawing group. In a 3D document it cannot ask whether a component is being edited in place, cannot get that edited part, and cannot start a process. The document facets need to answer all of these, so that scenario scripts can exercise interactive commands against documents the same way the real host would.

Today the document facets in this file hand out managers and parts. The base document gives the selection and choose managers. The 2D facet gives the views-and-layers manager. The 3D facet rebuilds and updates the model and gives the top part and mate constraints. The txapi interfaces now declare more pure virtuals than the facets override. These include GetDocumentFrame on ITavrixDocument and IsEditMode, GetEditedPart and NewProcess3D on ITavrixDocument3D. NewProcess2D and NewDrawingGroup on the 2D side probably come from the same round. Until the facets override them they stay abstract and will not build.

I follow the pattern the file already uses: Log the call, return empty when HandOutRefused says so, otherwise HandOut the right interface. The objects themselves come from helpers that probably live in txhost/lib/Events.h: DocumentFrame, NewProcess, NewDrawingGroup, InEditMode and EditedPart. That is why I include that header along with IProcess.h and ITavrixAPIObject.h. A single NewProcess helper with a 2D/3D flag seems better than two separate ones. The 2D type enum and the 3D mode get logged but do not change what is made, since the interfaces leave both to the host.

Inside the 2D facet, the member is itself named NewDrawingGroup, so the helper call has to be qualified as txhost::NewDrawingGroup, since the member hides the helper. IsEditMode refuses nothing and simply reports. GetEditedPart also skips the refusal check. With nothing in edit mode, EditedPart probably returns null, so the caller gets an empty pointer. I need to check that HandOut passes a null pointer through as empty. The interface comment says the frame is empty for a hidden document, but GetDocumentFrame hands out the frame object whenever the hand-out is not refused, so whether a hidden document gets an empty result still needs a look.

Other work goes with this. The process, frame and drawing-group facets and their kinds in the command-kind table need to be registered, and the scenario's queue and expect-subscriptions steps need to drive them. A test should check a few things: each new call logs its name and arguments, refusal yields empty, edit mode reports false with an empty edited part until a component is edited in place, and a new 3D process offers IProcess3D while a 2D one offers IProcess2D.